Two image-stack grabbers on the same device can grab at the same time, so their configure, trigger and collect steps interleave. A stack can then pick up frames from the other grabber's sequence. A Stop can also switch the LED off in the middle of another grabber's lit sequence. Grabs on one device should take turns so that each stack is its own and complete. Stop must end a wait for the turn, and nothing may reach the board once Stop has returned.

Today the interface header promises only that Grab calls on one grabber run one after another. Nothing orders Grabs across grabbers that share a device. The C export comment suggests why this never surfaced: every export held one process-wide lock, so grabs were serialised by accident. Now ImageStackGrabberGrab releases that lock while it waits, so two grabbers' sequences can overlap. Stop also switches the LED off unconditionally, and a Grab that passes a lock-free pause may still send to the board after Stop has returned. I add a per-device turn that a Grab holds from the device-holding check to the end of its stack. Grab takes the turn under grabMutex_ and before ownerMutex_. Stop only tries to take it, because blocking there would invert the lock order. Stop wakes the turn, so a Grab waiting for it returns null. Stop skips LedOff when another grabber holds the turn.

The public header needs the same contract: the Thread-safety paragraph and the Stop brief. Tests should cover three cases. Two grabbers grab concurrently and produce disjoint, whole stacks. A Stop during a wait for the turn ends that wait. After Stop returns, no serial command goes out.